When a long native call lets the interpreter lock go and polls for signals, its first few takes of the lock come at once however long they wait. That is meant for a Ctrl-C after a handler or two. But a steady stream of signals also spends those free takes at the start of every call. Beside a thread whose C calls keep the lock, each of them can wait a whole such call, so waiting early in the call runs far past the intended few percent. Free takes should go only to signals that come apart from the last take. A stream should meet the waiting ration and spacing from its first take on.

Today take_allowed returns true while takes_ is below kFreeTakes, whatever was waited. Past that, it allows a take only once coarse_now() reaches next_take_. That is the earlier of the time the waiting ration is regained and one kTakeSpacing after the last release. The free takes do not look at when their signals came, so a stream gets the same four as a second Ctrl-C. I cannot tell the two apart without knowing how soon after the last take the mark rose: a stream's signal comes again right after each take, a separate one does not.

So I record the coarse time at which a poll first sees the mark up since the last take, as rose_, with kNotSeen meaning not yet seen. I also keep released_, the time the last take let the lock go, and reset rose_ after each take. A free take then needs both takes_ < kFreeTakes and rose_ - released_ of at least kQuietGap. kQuietGap is 20 ms, well above the coarse clock's few-millisecond tick. I prefer this to dropping the free takes or tightening the ration. Those would slow a Ctrl-C after a few handlers, and the gap keys on exactly the trait that marks a stream. Because take_allowed now writes rose_, it can no longer be const.

Edge cases. released_ starts at started_, so a signal soon after the call begins counts as close. For that reason the very first take must come through the ration path. I therefore start next_take_ at time_point::min(), which the old code never needed while free takes covered the start. rose_ is the first poll that sees the mark, not the signal itself. With sparse polls a stream's signal might look later than it was, but probably not by 20 ms. The coarse clock is now read on every poll with the mark up, not only after the free takes. The header comment on rationing needs rewording to match.

A test should check three things. A stream of signals beside a thread holding the lock in C calls keeps waiting within the ration from the first take. Two signals well over 20 ms apart after a take are each answered as soon as the lock is free. And the first take of a call is never held back.